Each document's save-again code keeps its own private helpers for quoting texts, days and amounts as SQL literals. These copies can drift apart, so a field could be compared or written differently from one document to the next. Every document should quote its values the same way, from one shared definition.

In this file, `Text` quotes a value by converting it with `ToAnsi` and formatting it through `SqlGateway::Format("'%q'")`. `Day` wraps `GetDateAsSQLString(...).toLatin1()` in single quotes. `HeaderChange` feeds both into `RecordChange::Field` for `doc_dt` and `notes`. Several sibling storage files define the same helpers. `RecordChange` already offers `TextLiteral` and `IntegerLiteral`, and some files already alias them as constexpr pointers. I am adding day and amount literals to `RecordChange` beside those two and pointing every file at them.

Here I alias `TextLiteral` as `Literal` and the new day literal as `Day`. I use `Literal` because another file already uses that name for the same thing. The day form stays byte-for-byte what `Day` produced. The text form also needs a look: `TextLiteral` should match the `ToAnsi` plus `%q` escaping, and a quote in the notes is the case most likely to show a difference. A test should pin the header change for a `notes` value containing an apostrophe and Cyrillic text. It should also cover a date, in both the kept and the not-kept branch.